Turning "hide unused" on or off does not take effect until the bars happen to rebuild, and an open menu stays as it was. After several runs in which only a few commands are used, bars can empty out: menu-bar titles vanish because using a command inside a menu does not count as using the menu, and a tool bar whose buttons are all unused shows nothing. The setting should apply at once, and it should never leave a bar empty.

Today TActionBars::SetHideUnused only walks each bar's client lists and sets the flag on them. Nothing tells the visible TCustomActionBar, so the controls stay as they were, and a popup that is already open stays too. TActionClientItem::CountUse raises the usage count and last session of the executed item alone. A top-level menu item is never executed itself, so after enough runs it counts as unused even when its commands are used all the time. With hiding on, that is probably how a menu bar loses its titles.

I'll make CountUse walk up through ParentItem and mark each ancestor as used in the current session. In SetHideUnused I'll note whether any list really changes its value, and only then call a bar hook, ItemsHidingChanged, that rebuilds the controls and closes an open menu or menu loop. Rebuilding only on a real change avoids needless rebuilds. Two rules probably belong in the bar code and still need a look there: a menu bar's top-level items never hide, and a tool bar whose buttons are all unused shows all of them rather than none. The editor's hide-unused button should follow the bars' value when the customize dialog changes it, and the saved layout should store the bars' value.

The UI test should check several things. Right after the setting is switched on, the menu bar still has its 2 controls and the tool bar its 5. Executing "quit" makes its parent menu count as used, while the other menu stays unused. Switching the setting off with a menu open closes the popup and ends the menu loop. Opening the other menu afterwards shows both of its items.